The downloader fetches one file after another over a single connection, which is slow for lists with many files. Several files should be able to transfer at once. The log must stay readable: each file's lines kept together and in list order, not interleaved between transfers.

Today CLog::Print formats each line and writes it straight to the file under the log's lock, so every thread's output lands in the order it is printed. Once several lanes in the download thread each work on their own file, their lines would mix. The log needs a way for one thread to keep its formatted lines back, so the pool can write them out later in list order. I keep this per thread with a thread_local pointer. A lock-held switch on CLog would catch other threads too, and the lanes need each file's lines kept apart. The header declares HoldLogLines and a small HeldLogLine struct that holds the level and the text, so the lines can be printed again at the right level.

Lines past the 1024-byte stack buffer must not be cut short. The vsnprintf length tells me to format again into a string of the right size. When the log has no folder, Print still returns early, so nothing is held then. The test should pin down four things. A long line is held in full with its level. Another thread's line still reaches the file while this thread holds. Passing null lets this thread write again. Held lines never show up in the file.